The application icon's resource id constant in the `orbilux` namespace is named `kAppIconResourceId`. That does not follow the naming the project wants for such constants. It should be renamed to `APP_ICON_RESOURCE_ID`, keeping the value 32512. Every place that refers to it, including the header comment and the default-icon tests, should use the new name so the build keeps compiling and the naming stays consistent.

The header declares `inline constexpr WORD kAppIconResourceId = 32512` as the icon group in the executable's resources (orbilux.rc) that holds the application icon. The doc comment on `load_default_window_icon` refers to it by that name. The test file uses it twice in `TheIconGroupHoldsSevenSizesEachLoadable`. The first use passes it to `FindResourceW` with type 14, which is RT_GROUP_ICON, to read the group directory. The second passes it to `LoadImageW` for each of the sizes 16 through 256. The only goal is a rename to `APP_ICON_RESOURCE_ID`. The value and the `WORD` type stay the same, so resource lookup behaves exactly as before.

I rename the declaration and update the header comment so it does not go stale. Then I update both uses in this test. I considered keeping the old name as an alias, but that would leave two spellings of one thing in the code, so a clean rename is better. Any other reference, most likely the implementation of `load_default_window_icon`, would stop compiling until it is updated, so I still need to search the project for the old name. The .rc file probably uses the literal 32512 or its own macro, but I should check that. The existing test already confirms the id resolves to a group of seven loadable sizes, so no new test is needed.